When an index is small enough that the handle's sector cache holds all of it, random lookups still pay for a 512-byte copy of every key sector they visit. They also pay for set-associative tag checks and way placement that buy nothing when nothing is ever evicted. Reading a small native-order index should cost close to reading memory. Tree walks over such a cache should read sectors in place, without copying. This has to keep today's guarantees: truncated files give errors, memory is taken lazily, sectors are checked once, and swapped-order or larger-than-cache indexes keep working as they do now.

Today SectorCache::Reset always builds a set-associative table of `want` slots. `want` is a power of two, starting at kWays and doubling while it is below the limit and below the file's sector count. Get returns a pointer that is valid only until the next call, because any later read may evict that slot. So LoadCachedKeySector has to memcpy the sector into the caller's buffer, and translates it only when the index is swapped. For an index that fits entirely, that copy runs on every step of every lookup, and so do the hashing and victim choice, even though eviction never happens.

The plan is to notice in Reset when `want >= fileSectors` and treat that case as a "whole" cache. Slot s holds sector s, and there is no set table. A bitmap `present_` marks which sectors have been read, and nothing is overwritten until the next Reset. SlotData then becomes plain indexing. Because a sector stays where it is once loaded, Get's contract can be widened: in a whole cache the pointer lasts until Reset, not until the next call. A public Whole() lets the handle decide whether cursors may keep pointers into it.

I do not want to map the file instead. The header comment explains why reads use pread: truncation by another process must give an error, not a signal. The whole cache still fills lazily through mapMemory'd anonymous memory, so a handle that touches little still holds little.

There is a subtle point in read-ahead. A block read into the whole cache must not rewrite a sector already present, because a reader may be looking at it in place. ReadIntoWhole therefore builds an iovec that sends already-present sectors to the ahead_ buffer and only absent ones to their slots. It marks a sector present, and clears its checked flag, only if the read fully covered it, so a short read at a truncated end leaves the rest absent. Sectors at or beyond fileSectors_ return nullptr. The present_ array gets slots_/64 + 1 words so the bit for the last sector is always in range. When Reset switches between whole and set-associative at the same slot count, it has to rebuild too, so the reallocation condition also compares `whole` with `whole_`.

Outside this class, the source callback now returns a pointer instead of a bool. It returns either the in-place sector or the `out` buffer. The tree gets an `inPlace` flag, which ResetCache sets only for a whole, native-order cache, since swapped sectors must still be copied and translated. The file-streaming and transaction sources set it false, because transaction pages move as writes happen. Cursors may now hold pointers into the cache, so a reset must bump the generation. The cursor must also keep its own copy of the key and dup, so that a repositioning after a rewrite does not read freed memory. kelisi_set_cache_size's comment should say so.

Tests should cover several things. Lookups and scans over a small index must give the same results with a whole cache and with a forced smaller cache. A scan must run across sectors already read in place without their bytes changing. A file truncated mid-read must give an error, not stale or zero data. Resizing the cache while a cursor is open must let the cursor resume correctly. Swapped-order indexes must still be translated and must not take the in-place path.